The SMLP error pass assumes that each class owns a block of consecutive hidden neurons. That assumption is wrong. The SMLP network interleaves the hidden units: unit k of class c sits at hidden index k * classes + c. As a result, the error reported for an SMLP network is computed with the wrong hidden neurons wherever the class groups hold different numbers of units. The shape check in evaluation applies the same wrong rule.

The SMLP error must match how the network is actually laid out. The test should check this layout with uneven groups.

Today SmlpPass computes every hidden neuron and then walks the classes with a running offset. Output c takes a dot product of its weights with HidPerOut[c] consecutive hidden signals, starting where the previous class stopped. RequireShape in the evaluation code matches that model: it sums HidPerOut and fails if the total exceeds L[1]. The SMLP network itself numbers unit k of class c as hidden neuron k * classes + c. So whenever the counts differ, the pass reads the wrong neurons. With HidPerOut = {1, 2} the existing test happened to agree with the contiguous model, so it never caught this.

The SMLP rules and driver code will probably need the same signal computation, so I am moving it into one shared SmlpSignals routine in the evaluation code. Output c sums hid[t * classes + c] * w[t] for t below HidPerOut[c], and w[k] is the threshold. The sigmoid branch, with its kExpGuard, and the step branch (0, 0.5 or 1) stay exactly as they are. SmlpPass then calls SmlpSignals and keeps its scoring. The shape check changes from a sum to a per-class bound: a class with k > 0 units needs (k - 1) * L[2] + c below L[1]. The negative-count check and the output weight-size check remain.

The test should use uneven groups with the larger group on class 0: HidPerOut = {2, 1}, so class 0 reads hidden neurons 0 and 2. The output weights get reshaped to match, and the expected y0 and y1 are written out explicitly from those indices. It should run at both slope 1.5 and slope 0, so the step path is covered too.